The dialog headers for the adjustment UI do not follow the project's formatting conventions. The access specifiers sit flush with the class indentation, and the trailing comments on member declarations do not line up. The headers should be reformatted to the house style so that formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In Tkesha, `public:` and `private:` start at column zero inside the class. The trailing comments on the control members are padded to different widths, so `Edit1`'s "known-point file" does not line up with `BitBtn1`'s comment. TCQKCY has the same two problems. This looks like formatter drift: the files were probably written by hand before the style config was applied. The fix is to indent the access specifiers by two spaces and pad the adjacent trailing comments into one column. Running the project formatter is better than editing by hand, because it makes exactly these changes consistently across every dialog header.

This is whitespace only. No declarations, names, comments or signatures change, so compiled output and behaviour stay the same. Other headers in the same directory probably need the same pass. No functional test applies. A formatting check in CI that reports no changes afterwards is what should pin this down.